The Helmholtz, plate and elastic-solid checks should all refuse PERIODIC edge laws with the same wording. Their builders have no periodic coupling, so such a condition would be silently dropped. Today the elastic solid accepts it without a word, and the Helmholtz and plate checks each carry their own copy of the loop. One shared refusal keeps the behaviour consistent as more physics refuse periodicity.

Right now the Helmholtz `check` looks up `EdgeLawType.PERIODIC` through `core::global` and walks `model.edge_laws`. On the first condition whose `bc_type` matches, it appends "The HELMHOLTZ formulation does not support PERIODIC conditions" and breaks, so the message appears once no matter how many periodic laws there are. The plate check has the same loop with its own message. The elastic solid has no such check, even though its builders probably lack periodic coupling too. I'll move the loop into a shared `refuse_periodic(messages, model, message)` in `physics/periodic.hpp` and keep each formulation's message text as it is.

The helper reads `EdgeLawType` from the module globals, so the elastic-solid module now has to import it, and I'm adding it to the `from_import` list there. Tests should cover three things for each formulation: the message comes out exactly once when there are two periodic laws, nothing is emitted without them, and an elastic model with a PERIODIC law now fails `check`.